Modal forms stacked on screen don't reliably draw in the order they were shown. A later dialog can end up under an earlier one when its sort values are lower or equal. Each modal form should draw above those shown before it, and stay on top through its disappear animation until it is fully closed. A form shown again should come back to the top.

Right now cGameForm::Show plays the appear sound and music and then goes to STATE_APPEAR. SelectState returns early on an unknown state, and otherwise only sets m_state and switches on the state. Nothing tells the renderer which form was shown last. The renderer sorts by each object's sort value and depth, so two dialogs with the same sort values interleave, and nothing keeps the top one on top. The scene renderer now accepts layers through SetLayer. My plan is to turn a form's layer on in Show when m_bLayered is set, and turn it off in SelectState on STATE_HIDDEN or STATE_CLOSED. Tying this to modal input wouldn't work, because the input is released when the hide starts, but the form is still visible while it disappears.

Order matters in both places. In Show, I set the layer before SelectState(STATE_APPEAR), so a form that a subclass shows while appearing lands above this one. In SelectState, I remove the layer before the state change, so an OnClosed handler that calls Show again re-adds it and keeps it. A form can close while the scene manager is gone or being torn down, so the helper checks cSceneManager::IsCreated first. Tests should check the layer order on show, on show-again, during the disappear animation and after close. They should also cover re-showing from the close handler, and confirm that a form that isn't modal gets no layer.